Utf16 and Base64 in ConfigUtils::Cursor each repeat the same code that reads a string's length prefix. That includes the rule that a prefix lying past the end of the data counts as an empty string. I want the prefix handled in one place, so the two readers cannot drift apart and the end-of-data rule is written down once.

Right now Utf16 and Base64 each check whether Remaining() is below 4. If it is, they return an empty QString. If not, they call Int to read the count, and then return empty when the count is zero or negative. After that, both clamp the count against the bytes that are really left. The first part, reading the prefix, is copied word for word. The reason a short prefix reads as empty is only implied by the code. I'll pull that part into a private Cursor helper, StringCount, which returns 0 when fewer than four bytes remain and otherwise returns what Int reads. I'll put a comment on the rule, and the helper also needs a declaration in the private section of the class header.

The readers keep their own `count <= 0` check and their own bounding. Those are where their handling of the payload differs, so I don't fold them into the helper. Outcomes stay exactly the same: a truncated prefix, a zero count and a negative count each still give an empty string. A test should cover both readers with fewer than four bytes left, with zero and negative counts, and with a count larger than the remaining data.